The "too small, ignored" log messages for theme archives and ad pictures are written in two separate ways. The downloaded-reply paths go through a helper that reads everything from the HTTP request. The keychain check for a stored theme archive writes its own nearly identical vxLog line by hand, because it has no request to pass. The wording can therefore drift apart. Every undersized payload, downloaded or stored, should be logged through one shared path with the same message shape, and the information logged today should be kept.

Right now `logTooSmall` takes a `const char*` label, an `HttpRequest`, and the minimum. It pulls the URL and the response size from the request and prints "Ignored the %s from %s: %zu bytes, where more than %zu are needed" with `minimum - 1`. `getWallpaperImageFinish` and `getNimboloAdImageFinished` use it. `checkWallpaperFromKeychain`, however, reads its archive from the keychain, so there is no request. It spells out its own vxLog call with the stored name, the language, `archive.size()` and `kMinimumArchiveBytes - 1`. The helper is simply too tied to HTTP to cover that case.

The fix is to make the helper take only what it really needs: a `std::string` describing the item, the byte count, and the minimum. It keeps printing `minimum - 1` as the "more than" figure, so the comparison `size < minimum` still reads correctly in the log. Each caller builds its own description. The HTTP callers add "from " plus `request.url()`. The keychain caller builds "theme archive \"name\" stored for language". With those descriptions the text comes out the same as today for all three sites. I could have added a second overload that takes a request, but that would keep two formats to maintain. A single string-based signature is simpler, and building a string on the rare rejection path costs nothing that matters. The callers now pass `body.size()` themselves, and that is the same value the helper read before through `request.responseData()`.

`logTooSmall` sits in the file as a free function. I still need to check whether anything outside these three callers uses it before changing the signature. A test should feed a payload one byte short of each minimum and check that the message keeps the "from <url>" or "stored for <language>" context and reports `minimum - 1`. It should also check that a payload exactly at the minimum is not rejected.